With loose matching on, an answer that arrives twice can be counted twice. The second copy names a probe that is already settled, but it can still settle a different probe that is waiting, such as one of the next hop's. That hop then shows the wrong router. Every copy of an answer already taken should be ignored, in every mode and in both IPv4 and IPv6.

Loose matching exists so that probes whose quoted port was rewritten on the way are still found, as the existing rewritten-port test checks. Because the rule is loose, a reply can probably fit more than one outstanding probe. When a router forwards the same answer twice, the first copy settles its own probe. The copy finds that probe settled and probably falls through to the loose search. There it attaches to a probe still waiting, often one of the next hop's, and that hop gets credited with the wrong responder. I want the matcher to recognise that a reply names a probe already answered and discard it, rather than letting it settle anything. I prefer this to tightening the loose rule itself, because tightening would break the rewritten-port case that loose matching is for.

To test it I need the bed to make r1 duplicate every answer it forwards. The test asserts this through duplicate_answers(), whose bed setup probably still needs a look. The trace goes to h2 in both families and in every mode, with three probes per hop and the copies arriving while later probes are outstanding. It should pin down exactly three hops and exactly three answers per hop. Each hop should have r1, r2 and h2 respectively as its only responder, and the destination should be reported reached.